In the two-sweep driver measurement with the box method (Vas from the box volume), the fitted second-sweep result is unreliable. Whether the box fit succeeds depends on mass-side quantities that the box method does not measure, so a good box sweep can be reported as failed. Box-method fits should depend only on the two fitted resonances and the box volume, and should clearly report moving mass and compliance as unavailable.

Today calcSecondWithFit always computes mmd from tsp.Mms_g and the ratio of the two fitted resonances, then cms from mmd, before choosing a Vas formula. With VasoverVb it uses ((fs2/fs)^2 − 1)·Vb_dm for vas, but the finiteness check still covers mmd and cms too. In box mode the mass term probably has no meaningful value, so a bad mmd or cms can fail the fit even when the box Vas is fine. On failure the fit outputs are left as they were, so callers can see stale values.

I will give the box method its own early branch. It computes vas from fs, fs2 and Vb_dm, sets fit2.ok when vas is finite and fs2 differs from fs, and always writes fitMmd_g and fitCms_mmN as −1. It writes fitVas_dm as vas, or 0 when the fit is not ok. This beats adding more ternaries to the shared path, which would still validate values the box method never uses. The added-mass path then loses its VasoverVb ternaries and keeps its current checks. A test should run a free sweep followed by calcSecondWithFit on the second sweep, for both box and added mass. It should assert fit2.ok and fitVas_dm within 0.5 % of the true Vas, and check fitMmd_g only in the added-mass case.